The answers the gateway publishes on "<topic>/set/result" list their keys alphabetically ("error", "id", "ok", "raw", "value"). The documentation shows them in the order id, ok, value, raw, error, and a user reading the raw payload sees something different from what is documented. The answer should come out in the documented order. The MQTT 5 part of the write-outcome test also uses its own client written inside the test. It should instead prove the round trip with the stock mosquitto command-line clients that users actually run: the response topic, the correlation data and the exact payload text.

Today `SetResultJson` builds a plain `nlohmann::json`. That type keeps object keys sorted, so every set answer is serialised alphabetically no matter what order the fields are assigned in. The function already assigns them as id, ok, value, raw and error, which is the documented order. Switching the object to `nlohmann::ordered_json` keeps insertion order and fixes the output without reordering anything. For consistency the error handler passed to `dump` should come from the same type. The behaviour stays the same: invalid UTF-8 in an id is still replaced, not thrown.

The existing test never noticed the ordering, because it parses the MQTT 5 reply and compares it as a JSON value. It does this through `Mqtt5Requester`, a hand-rolled libmosquitto client with a subscribe callback, a v5 message callback that reads `MQTT_PROP_CORRELATION_DATA`, and a mutex/condition variable pair. That is a lot of in-test machinery. It checks our gateway against our own use of the library, not against a client someone would actually point at the gateway. I want to drop it, along with the mosquitto headers, the mutex and the condition variable. In its place I'll drive Debian's `/usr/bin/mosquitto_sub` and `/usr/bin/mosquitto_pub` with `-V mqttv5`, going through the test's `RunProgram` helper. I should confirm that helper returns the captured output the way I expect.

The subscriber runs under `std::async` with `-C 1` so it exits after one message. It has `-W 20` as its own timeout, and `RunProgram` gets a 25-second limit on top of that. Its `-F "%D %p"` prints the correlation data and the payload on one line. This means the test can compare the whole line as text, `req-1 {"id":"v5",...}`. That exact-string check is what pins the documented key order, which a parsed comparison cannot. The trailing newline has to be stripped first.

The awkward part is timing. A separate process gives me no signal that its subscription is in place. So the publisher goes again every 300 ms until the subscriber's future is ready: `mosquitto_pub` with `-D publish response-topic app/replies` and `-D publish correlation-data req-1`. The loop ends either way, because the subscriber stops on its first message or on its own timeouts. The correlation data loses its embedded NUL ("req\0-1" becomes "req-1") because a command-line argument cannot carry one. That does mean binary correlation data is no longer covered, which I accept for a real-client check.

Repeating the publish means the gateway may answer "v5" several times on `/set/result` and write the value 7 more than once. So the count check for one answer per request has to move ahead of the MQTT 5 section, and its expected multiset no longer includes "v5". The register snapshot check for the -42 write already comes earlier and is unaffected. Afterwards I still expect at least one "v5" answer on `jw/setpoint/set/result` through `AnswerWithId`. That shows the plain result topic gets the answer as well as the response topic.

The test then pins down three things: an MQTT 5 request from the stock clients is answered on its response topic, the correlation data comes back unchanged, and the payload text has exactly the documented keys in the documented order. When the line doesn't match, the gateway log goes into the failure message so a missing answer can be diagnosed. Other tests that compare set answers as strings probably assumed alphabetical order and need a look.